The DFe distribution pass currently records each manifest and event item by rebuilding its own SQL for every item. Large passes can run into hundreds of items, so this repeats the same statement preparation over and over. I want each pass to reuse its statements for all of its items while still recording everything in one transaction. Calling for a single item outside a pass should keep working.

RegistraManifesto and RegistraEvento now take a bare fb::Transacao* for the item FItem of FDFeRetorno, or run in a transaction of their own when it is null. The pass only shares a transaction with them, not prepared statements, so the same MERGE into NFCOMPRA_MANIFESTO and the same INSERT into NFCOMPRA_MANIFESTO_EVENTO are probably prepared again for every item. The fix is to pass a per-pass holder of statements instead. That holder is TComandosDFe, which wraps the transaction and keeps optional manifesto, evento and xml commands. Each command is prepared on first use and then rebound and executed for the following items. I would rather not cache statements on TDataOperacao itself, because prepared statements are tied to one transaction and must not outlive it.

In the header I only need a forward declaration of TComandosDFe and the new signatures, and the comment has to say that null still means a transaction of the method's own. The struct itself and the SQL belong in the implementation file. Every call site in the pass has to build one TComandosDFe over its transaction. Tests should check two things. First, a pass with several items for the same key updates the one manifest row instead of inserting duplicates. Second, an event links to the manifest row that was written earlier in the same pass, and the null path still commits correctly.